With the lid closed, the simulated screens draw the menu bar and place the status item only on the display sitting at the desktop's origin, not on the display the system made main. A scripted test that closes the lid and then right-clicks the status item to pick "검정 화면 해제" should succeed, because that is what a person could actually reach.

ScreensCanvas currently decides which display is main by checking `d.frame.x == 0 && d.frame.y == 0`, and it does this in three places: paintScreen, paintScreenInfo and statusItemRect. statusItemRect also skips offline and mirrored displays. When the lid closes, the system can make another display main, so the menu bar and status item rect stay stuck on the wrong screen. click-status-item then probably fails or lands somewhere unreachable. I want one isMainDisplay helper that all three callers share. It excludes offline and mirrored displays and asks the platform's displays object for mainDisplayID. If no displays object exists, it falls back to the origin check so the older behaviour still holds. This needs the Displays header included.

For the test, the RealInput test that covers what a person cannot reach gets a positive case. The script advances, closes the lid, advances, right-clicks the status item and chooses the "검정 화면 해제" menu entry, then expects status 0. The existing covered-by-zen-window assertion stays as it is, and that run call only gets reflowed.